The dialog tests grab a screenshot of every window that opens, but they never check that the picture controls inside those windows actually got their artwork. A dialog can therefore show an empty picture and every test still passes. We want each opened dialog to confirm that all of its pictures hold art. The high-score entry test should also check that pressing Escape in the name box still keeps the typed name.

Recorder's dialog hook shows each dialog, saves a grab of it to grabDir under its objectName, runs any scripted action, and closes the dialog if it is still visible. Nothing in that path looks at the pictures, so a missing art asset only shows up as a blank spot in a PNG that no one reviews. I'll add a sweep over the dialog's findChildren<QWidget*>() and dynamic_cast each child to hangman::Picture from HangmanWidgets.h. For each one I'll EXPECT_TRUE on hasArt(), streaming the objectName so a failure names the empty control. This assumes Picture exposes hasArt(), which I still need to check or add. The check goes after the grab and before the script runs, because a script may close or change the dialog.

In AMissingTableReadsAsEmptyRecordsAndTheGameRunsOn I'll stop using the nameAs helper. Instead I'll script frmHighScore to type "Ann" into Text1 and then press Escape. In this dialog Escape counts as OK, so the test should still find "Ann",200 at the start of topten.txt. That pins down that Escape keeps the name rather than discarding it.